Players get no guidance the first time they start a move, set up combat, or begin cycling through units. Each of these should show a short modal instruction, which the player can turn off by asking not to see it again. Because these pop-ups block, the existing main-form tests must not get stuck on them.

Elsewhere, instruction pop-ups are being added. The move action shows one when pieces are marked. The combat action shows one outside operation_mode 3. The cycle button shows one once a cycle start is chosen. The pop-up is modal and appears until the player checks the box to stop it. This test fixture drives clicks on the map and the info boxes, and it already stubs out the modal log-on and piece actions forms through hooks. With nothing changed, those same clicks would now reach a blocking additional_instruction_form with no modal driver to answer it.

The fixture has no hook for this form, but the instruction module exposes whether each instruction is shown. So I turn instructions 1 through 3 off in SetUp and back on in TearDown. That keeps the state from leaking into the dedicated instruction test, which expects the combat pop-up still to show. It is probably worth checking that 1 to 3 covers every instruction id.